The general message dialog places its controls using its own private helper that converts twips to pixels. The other dialogs already build a rectangle with the shared twips conversion and hand it to setGeometry. This one file keeps a duplicate of that logic. It should position the message label, checkbox and buttons the same way as the rest of the code, with no change to any control's place or size.

Right now GeneralDialog has a file-local helper, placeInTwips. It converts each of left, top, width and height with twipsToPixels and then calls setGeometry. It is used for the message label (720, 120, 3975, messageHeight), for checkbox_ at messageHeight + 170, and in addButton for every button at 1215 by 345. Elsewhere, for example in EventDialog, the code passes twipsRect(...) straight to setGeometry or to addButton. So this helper is only a second way of doing the same thing. I plan to delete it and call setGeometry(twipsRect(...)) at the three call sites, keeping the same numbers.

The one thing to confirm is that twipsRect converts each of its four values the way the helper did. If it instead converted the two corners and took the difference, a rounding step could move a width or height by a pixel. I need to check its definition before relying on it. The helper sits in the same file-local block as conceal, so nothing outside this file should depend on it. A test should create a dialog and check that the label, checkbox and a button have the same pixel geometry they had before.